Runs can only rank programs by training error, with size handled by parsimony: a penalty or a lexicographic tie-break. Users want a second choice, error-and-size, that treats size as an objective of its own. Generations should be ranked by Pareto fronts with crowding (NSGA-II), parent selection should compare those ranks, and the run should keep and report its Pareto front of fitness against size.

Today the population header carries parsimony, size_penalty and num_cases, and ranking sorts a generation by fitness, or by fitness and then length. Nothing records a trade-off between error and size. I am adding a size_objective flag to PopulationParameters and to Tgp_pop, filled from a new Objectives combo box (ComboBox2) on the Search group. When the flag is set, rank_generation sorts by fronts and crowding. After that sort, position order is the crowded-comparison order. Proportional and tournament selection then become select_by_rank, which draws random positions and keeps the lowest one. That reuses the existing sorted layout and needs no per-individual rank field. Proportional takes 2 entrants and tournament takes tournament_size.

The header also gets a ParetoArchive, built empty by default and sized by max_length when the objective is on. It keeps the best program of each size across the whole run, so the front can be printed at the end. A size penalty would count size twice, so fitness_options drops it when the objective is on. Tests should check three things: ranking puts non-dominated programs first, select_by_rank never returns a position at or past population_size, and the archive keeps only the best fitness at each size. What lexicase and random selection should do with this flag still needs a look.